When the program is switched to German, Qt's own standard dialogs (file open/save, print, page set-up) still show English buttons and labels such as "Cancel". They should follow the program's chosen language and switch back to English when English is selected. Otherwise German users get mixed-language dialogs.

MainWindow::SelectLanguage calls shell::SelectLanguage(german), updates the checked state of the two language actions and relabels our own windows. Nothing in that path tells Qt which language its built-in dialogs should use. Those dialogs take their strings from Qt's translation catalogue, not from ours, so they stay English whatever the user picks. The fix belongs in SelectLanguage itself, since every language switch goes through it. Right after shell::SelectLanguage, I call a small helper in a new ui/common qt_translations header, UseQtTranslations(german). It installs Qt's German translator, or removes it for English. Keeping this in its own unit keeps the translator's lifetime and loading out of MainWindow. It also has to handle being called repeatedly without stacking translators, and the build needs to ship or find the Qt translation files.

The test should use the non-native QFileDialog, because a native dialog's labels come from the platform. In German it should check that Reject reads "Abbrechen" and LookIn reads "Suchen in:". After switching back to English, a fresh dialog should show "Cancel". The test then restores German so the fixture's language is left as it found it.